When whole rows are dragged to a new place while a smaller column count has cut some columns, the cells in those cut columns stay at their old row positions. When the count grows again, those cells appear next to the wrong rows. They should travel with their rows.

CarryMovedRow copies a moved row's cells and properties from Source to Target. It only does this for the columns the grid currently counts. The store keeps extra columns beyond TotalColCount, up to GetStoreColCount, so that cells survive a count that shrank and then grows. A row move never touches those stored cells, so they stay with the old row index. I will extend the carry to loop over the columns from TotalColCount up to the store count. For each one it copies the own cell with SetOwnCell from GetCellEx, and copies the properties with CopyProps when FindCellProperties finds any. I will not reset the stored columns or refuse the move. The store exists so that a regrown count gets its cells back.

I should still check that the remove half of the move clears or shifts those stored cells consistently. The unit test fills columns 1 and 3 of a 4-column grid and shrinks the count to 3. It then drags rows 2–3 to just above row 5 and regrows the count to 4. Column 3 should then follow the same order as column 1. I will also add the random-run seeds that exposed the bug to the list of failed runs, including one case with cell controls.